An ORDER BY can be answered by reading a table along its primary key, but only when every sort key is ascending. A query like ORDER BY id DESC over one table still takes a full sort, even though the key index could be read from last entry to first. Queries over a whole table whose keys all run descending, in key order, should be served by reading the index backward and need no sort.

Today the SortKey overload of inKeyOrder returns nullptr as soon as any key has descending set. The column overload only knows ascending order. It walks through FilterNode wrappers, then turns a SeekNode or a ScanNode into a read along the primary-key index that keyIndexFor picks. The storage side now has a backward cursor: IndexCursor::prev, a backward(number) on the table source, and a BackwardNode plan node. So the planner can promise descending order too. I'll pass a descending flag through the column overload and the filter recursion. I'll also loosen the key check so the keys must all share keys[0]'s direction instead of all being ascending. Mixed directions still return nullptr, because no single index pass gives them.

When descending is set, I'll accept only a bare ScanNode, possibly under filters. A backward seek over a key range would need its own range-bounded reverse cursor. Building that is more than this change needs, so a descending request on a SeekNode gives nullptr and falls back to a real sort. The header comment should say the backward read covers only the whole table. Tests should check several things. ORDER BY key DESC gives rows in reverse key order with no sort step, and the plan description shows Backward(...). A filter over the backward read still works. Mixed ASC/DESC keys still sort. A seek combined with DESC returns correct rows through the sort. The backward cursor should also be tested across leaf page boundaries and on an empty table.